The fake pppd's "deaf" mode connects and then ignores SIGHUP and SIGTERM, but nothing records that a signal actually reached it and was ignored. A test that sends a hangup or terminate to a deaf peer cannot tell whether the signal arrived and was shrugged off or never arrived at all. The deaf peer should go on ignoring such signals, and it should also report the number of the first signal it ignored into its control directory so tests can check delivery.

Right now "deaf" sets SIGHUP and SIGTERM to SIG_IGN right before it enters ps__verbunden. With that disposition the kernel drops the signal, so the process has no way to notice it. That is the whole difficulty: the observable effect, which is the peer staying connected, looks exactly the same whether the controller signalled it or not. Tests of the escalation path, for example falling back to SIGKILL, therefore prove less than they appear to.

My plan is to install a real handler, ps__taub, for both signals in deaf mode. It stores the signal number in a separate sig_atomic_t, ps__ueberhoert. It deliberately does not touch ps__signal, because ps__verbunden's loop leaves when ps__signal is set, and the peer has to stay deaf. Writing the file from inside the handler is not an option since that work is not async-signal-safe. So the loop in ps__verbunden checks the flag on each pass, which happens at least every 100 ms because of the poll timeout. When the flag is set it writes "ignored" into ps__dir() through ps__schreib. A local flag makes sure this happens only once per connection. It also skips the write when ps__dir() is empty, so runs without a control directory still work.

Edge cases. Only the number of the first ignored signal is recorded, because a later one only overwrites ps__ueberhoert and the file has already been written; the header comment says "first signal". A deaf peer signalled several times in quick succession still reports the first one only if the loop runs in between. The header comment needs a line for the new file. A test should send SIGTERM to a deaf peer, check that it is still connected, see "15" in ignored, and confirm the file is absent when no signal was sent.